Drawing the waveform view is slow on large captures where many channels toggle interleaved. Each redraw walks every event in the selection and builds per-channel level segments, and on a mixed capture this loop costs far more per event than it should. I want it to build the same segments as today, in the same order, with the same levels and columns, just faster. Files whose event times run backwards must still render without losing segments. Redraw speed matters because the view is rebuilt on every scroll and zoom.

Right now RenderWaveforms clears every channel's segment vector and, if there is data, reserves waveWidth + 1 entries. It then copies selectionStart into a working snapshot, normalises its states, and walks the events from the start index up to selectionEnd's index, capped at the store's count. Each event on a valid channel gets a column from axis.X. When that column differs from the channel's last one, a LevelSegment runs from the previous column (or 0) to the new column at the level from before the event, and is pushed back. Then the working snapshot's state is updated. A final segment per channel runs to waveWidth at the closing level.

The cost is in the inner loop. In a mixed capture, whether an event lands in a new column for its channel is close to random, so the "x != lastX" branch mispredicts every few events. push_back adds its own capacity check. Recomputing the column from scratch for every event through the time axis also costs more than needed, since times mostly increase. The working PositionSnapshot is used only for its per-channel levels, which makes it heavier than the loop needs.

My plan is to keep a small per-channel track: a write pointer, a limit pointer, the last column, and the current level. Every event writes its segment into the next free slot without checking. The pointer moves forward by the result of the comparison, so an event in the same column just gets its slot overwritten by the next write. This matches the old rule that only column changes produce segments. The vectors are resized up front to waveWidth + 2: one slot per column, plus the final segment, plus the spare slot that is written ahead. For columns I will use ColumnCursor over the same TimeAxis, as the strip builders also do. I considered keeping push_back and only dropping the branch, but push_back cannot write ahead without a branch. Raw pointers into a presized buffer are the simplest way to do that.

Edge cases. Times that run backwards, as in a damaged file, can revisit columns and produce more segments than the forward bound allows. So when the write pointer reaches the limit (the last slot), I double the vector and rebase both pointers from the used count. Keeping that last slot in reserve means the closing segment always has room. Without data, each vector is cleared and the function returns early, as before. Events with a channel outside 1..kChannelCount are still skipped. A first event in column 0 still produces a segment from 0 to 0, because lastX starts at kNoColumn. At the end I write the final segment and shrink each vector to the used length, so callers see exactly the segments and no spare.

No callers need to change, since plan.channels keeps the same shape and contents. I should still check that ColumnCursor::X returns the same column as TimeAxis::X for every time, including out-of-order ones, because the output depends on that.

A test should compare the new output with the old algorithm's, segment for segment. It should cover: a forward mixed capture with several channels, many events in one column, a capture whose times go backwards enough to force at least one growth, events past the store's count, invalid channel numbers, and a capture with no data. The level recorded for a repeated transition should also be checked.